When a stack overflow is reported on a helper thread, the error the handler throws carries that helper thread's last OS error, not the overflowed thread's. The report should carry the faulting thread's real last error, so the logged cause is correct.

Right now `Handler::handle` reads `::GetLastError()` first thing, and that value goes into the error it builds. This works when `handle` runs on the faulting thread. A stack overflow is different: it is reported from a thread created by `ReportStackOverflow`, so `GetLastError` there returns the reporter's own value. `setFaultingThread` already fixes the thread named in the dump. The last error needs the same fix. Windows gives no way to read another thread's last error, so the faulting thread has to capture it itself, before any call that could overwrite it. The caller then hands it over alongside the thread id.

I'll extend `setFaultingThread` to take the last error and store it in a `std::optional<DWORD>`. `handle` then uses `value_or(::GetLastError())`, so a handler used on the faulting thread keeps working unchanged. `Report` gains the captured value and `RunHandler` passes it through. A test should overflow the stack and check that the reported error code is the overflowed thread's value, not the reporter's.